Passwords moved out of the database into the system's secret store are found only by table, column and row id. Nothing ties a stored password to the server and user it was saved for. If a row's server changes later, or a restored backup puts different rows under the same ids, the stored password would go to a server it was never meant for. Each password should be tied to the server and user of its row. A password whose row no longer matches should be asked for instead of sent. After a restore, entries saved earlier must not be tied to the restored rows.

Today movePasswords opens its own connection and, for each secret column, selects the key, the password column and the user field. It writes each non-empty password to the store, reads it back, compares it, and empties the column. When the column is already empty and the row has a login, it reads the existing entry so the run knows it. The entry name is built only from the database's id and the TSecretKey, meaning table, column and id. The server the row points at plays no part. So a changed SMTPServer, POP3Server or list connection string keeps getting the same stored password.

The fix is to record, next to each entry, a binding made from the row: kind, host, port, user and security, as TSecretBinding::of computes them. Then a later use can compare it with the row as it is then. TSecretBinding::of needs the whole record, because the fields differ per column. SMTP uses SMTPServer, SMTPPort, SMTPUserName and SMTPUseSSL. POP3/IMAP uses AccountType and the POP3 fields. Mailing lists use the parsed DBConnectionString. So the select becomes SELECT * and values are read by name: c.keyField, c.column and c.userField. The tuple gets a fourth element, the binding text. I'd rather compute the binding inside this same pass than run a second query later, because then the binding reflects exactly the row whose password was moved.

There are two sources of bindings. Every password moved in this run is queued for binding to its row right after its column is blanked. Entries that already exist and read back ok are bound only when bindUnbound is true. TSecrets::bindUnbound presumably writes a binding only where none exists yet, and that needs a look. The dangerous case is a restore. The restored rows are not necessarily the ones an old entry was saved with, since a backup from elsewhere can carry the same ids with another server. So qMoveSecretsToStore and moveSecrets take a restored flag and pass !restored as bindUnbound. After a restore, old unbound entries stay unbound and are asked for when used. Every caller of qMoveSecretsToStore has to be updated to say whether it follows a restore.

I collect the bindings in toBind and write them after the column loop instead of inline. That keeps the move of each password, with its read-back and blanking, unchanged. The store can fail partway, so I keep an answering flag. It starts from outcome.failure.isEmpty() and is passed to each bindUnbound call. Once a call comes back not ok, or the move itself already failed, the remaining bindings are kept for this run only, not written. A binding that cannot be written leaves its password unbound, so it is asked for when used. That fails toward asking rather than toward sending.

There are some edge cases. Rows with an empty login are still skipped before any read, so they get no binding. A store that reports Unavailable or Failed on read still sets outcome.failure as before, and no binding is queued for those entries since r.ok() is false. When the store is not in use, the left count is unchanged. The MAILLISTS binding falls back to kind "?" and the trimmed, lowercased connection text when the string does not parse, so a malformed row still gets a stable binding. Port 0 is left out of the server text.

Tests should pin down several things. A moved password is bound, so changing its row's server afterwards makes it be asked for rather than used. An entry found unbound is bound on a normal start but stays unbound after a restore. A store that stops answering partway leaves the later bindings for this run only, without breaking the move. The hostile-backup restore tests elsewhere cover the restore side. This path needs its own check that the restored flag reaches movePasswords.